Comparing two files of the same kind always builds a full pairing of records by unit name before listing changed values. In the usual case, both files name the same units in the same order, and that pairing work is wasted. Diffing, and comparing an edited file with its defaults, should cost one straight pass in that case. The results must stay the same as they are now.

Today every caller builds a RecordPairing from before and after, which indexes units by name. The caller then hands the pairing to DataDiff::compare, which walks before's records, looks up afterOf, skips byte-equal ones with sameText and lists differing fields. The pairing is computed even when record n plainly matches record n. Callers need the pairing afterwards: diff needs it for recordLines, and EditedFile needs it for unpairedAfter and unpairedBefore. So I have compare build the pairing itself and return it alongside the changes, and the header includes RecordPairing.h instead of forward-declaring it.

The fast path applies only when both stores have the same NoUnits. It walks in order, skips byte-equal records, and checks that a non-equal data record at or past firstDataUnit has the same unitName on both sides. Header rows pair by number anyway. On any mismatch it gives up, and the full pairing runs instead. A test should check that compare's pairing agrees with RecordPairing on every record. It should also check that unitName matches the name field, including quoted, empty and edited names.